The grid's paste and clipboard code, along with the grid's tests, does not match the project's formatting style. Namespace-closing and trailing comments use two or three spaces before the slashes, and one SetItemState call runs past the line limit. Bring it all into line so formatter runs stay clean, with no change in behaviour.

This is a formatting-only pass. In this file three spots break the style. The anonymous namespace closes with two spaces before its comment. The `break` in the paste loop of PasteTextToGrid has a comment three spaces out. The call that clears GV_STATE_SELECTED on a written target cell sits on one long line. The rule for trailing comments is a single space before the slashes, and the long line needs wrapping. I'll let the formatter do the work rather than edit by hand, so this file and the test files end up consistent with one another. In those tests the formatter also joins short one-line bodies, splits packed initializer tables one entry per line, and re-wraps long calls.

Nothing semantic may move. The SetItemState arguments, the `cell.row + nLine >= m_nRows` check and the delimiter test must read the same afterwards. No new test is needed, but the existing paste and grid tests should still pass unchanged. Running the formatter again should produce no further edits.